Every place that reads from an ICMP socket currently builds its own recvmsg setup by hand: a sender address, an iovec over the buffer, an aligned control buffer sized by a local kControlSize, and a msghdr wired to all three. The probe hub, the echo channel and the trace socket each do this twice, once for normal receives and once for the error queue. I want a single shared way to read one message, so these readers stop duplicating setup, the control buffer size lives in one place, and they cannot drift apart.

Right now ProbeHub::Impl::receive and drainErrors each declare a sockaddr_storage, an iovec, an alignas(cmsghdr) control array of kControlSize bytes and a msghdr, then fill msg_name, msg_iov, msg_control and their lengths before calling recvmsg. The same block appears in IcmpEchoChannel and TraceSocket. The only differences are which buffer goes in the iovec, which flags are passed and whether msg_name is set. In the echo channel and the trace socket, the error-queue readers leave msg_name unset. Each of those files also defines its own kControlSize of 512.

I'll put a Message struct in the IcmpSocket namespace. It owns from, a 512-byte aligned control array, the iovec and the msghdr, and has a receive(fd, span, flags) method that wires them together and returns what recvmsg returns, with errno untouched. Callers keep the names they already use by binding references: message to incoming.header, and from or destination to incoming.from. That leaves the parsing that follows, such as readQueuedError(msghdr&, ...) and the control-message walks, as it is. I prefer a struct to a free function that takes out-parameters because the header holds pointers into its own members. The struct has to stay where it was made, so I'll say that in its comment. Copying it would leave pointers aimed at the old object, so callers should only hold references to it. Passing received, received_ or the 64-byte quoted array as std::span<std::uint8_t> works without changing any call site. The error-queue readers that had no msg_name now get one too. That is harmless, because the error queue reports the original destination there and those callers just don't read it.

After this, the three local kControlSize constants go away, and the header needs to include <span>. Tests should show that a normal echo is still received with its source address, that TTL and timestamp control data still parse, and that queued errors such as an unreachable reply still surface through the error queue. If the existing integration tests already exercise those paths, they should cover it.